When the program runs as root, it finds its settings store and data-protection key through HOME and XDG_CONFIG_HOME. sudo and su can pass a user's values down, so root can end up opening a store or key in a folder that user controls. Root would then trust tasks, auth keys or a database the user planted. As root, the location should come from root's own account entry. A store whose file or folder another user owns or can write should not be used at all. It should be left untouched, and the reason should be reported.

Today HomeFolder() returns HOME when it is set and non-empty, and only otherwise asks getpwuid(geteuid()). ConfigFolder() takes XDG_CONFIG_HOME when it starts with '/', and otherwise builds on the home folder plus "/.config". Nothing depends on who is running. OpenDatabase() creates the file with mode 0600 and O_NOFOLLOW and hands it to sqlite3_open_v2. It never asks who owns the file or the folder that holds it, so as root a store inside a user's tree is opened and believed.

The first fix is the location. When geteuid() is 0, HomeFolder should skip HOME, and ConfigFolder should skip XDG_CONFIG_HOME, so both fall back to the account database. I also want HomeFolder to require a non-empty pw_dir before using it, and to end at "/" otherwise. The location code is also what tests use. Tests that run as root need to stay inside their temporary homes, so I add a static FollowEnvironmentAsRootForTests switch backed by an atomic flag. The check is a single helper, IgnoresEnvironment(), so both callers follow the same rule.

Fixing the location alone is not enough. Root's configured path can still sit in a folder, or name a file, that someone else owns or can write. So after the create step in OpenDatabase I run an ownership check and stop before SQLite opens anything. I set FRefusal to the reason, clear FOpenBusy and return false. The check works on descriptors rather than on path stats, so what is checked is what gets opened. It opens the folder with O_DIRECTORY, then opens the file through openat with O_NOFOLLOW. Each is refused if its owner is not uid 0, or if the group-write or other-write bit is set. A folder readable by everyone, mode 0755, is still fine. If a descriptor cannot be opened, the check stays quiet and lets the later open report its own error. For non-root users nothing changes: the function returns an empty string at once.

A few edge cases come from splitting the path. A path with no slash uses "." as its folder, and a path whose only slash is at position 0 uses "/". The folder is checked first, and the file is checked only if the folder passes, so the message names the first problem found. A refused store must stay exactly as found, never renamed as damaged. Returning before the sqlite open means the damaged flag is never set here. The caller that handles a false return from OpenDatabase still needs a look, to confirm it does not set the file aside when FRefusal is non-empty.

Elsewhere, the header needs a Refusal() accessor and the FRefusal member, and its comments need to describe the root rules. The data-protection key loader should stop using a key file owned by another user and should report why it cannot get a key. Callers that show store errors should probably surface Refusal().

The tests should run only as root and skip otherwise. The first should pin that DefaultPath() uses getpwuid(0)'s home whether or not XDG_CONFIG_HOME is set, and that it follows the temporary home again once the test switch is on. The second should be a table of ownership and mode cases: root's alone, a folder readable by all, a file owned by uid 65534, a file with mode 0666, a folder owned by 65534, and a folder with mode 0770. Each case should expect the exact refusal text or none, expect IsOpen() to match, and expect the file's bytes to be unchanged afterwards.